In the raw-value window, the "Grafik setup" menu item does nothing, and double-clicking the chart does not open a chart editor either. Users should be able to open the chart editor on the raw-value chart from either place. The editor should start from the colours the current shot was drawn in. OK should apply the user's wall colour, chart colour and grid visibility, and Cancel should leave the chart unchanged. The grid setting must also cover the extra gate axis, not only the main x and y axes. The next shot should be drawn in the window's own colours again.

Right now Grafiksetup1Click only holds a comment saying the chart editor comes later, so the menu item is dead. ShowShot paints the outer area by calling UrwertChart->setBackground with the FarbeWall colour and the axis rect with Farbescope. The editor has to read the outer colour back, and a QCustomPlot background set through setBackground is probably not stored anywhere it can be read. So I want one helper, SetChartBackground from charteditor.h, to set the outer background. I use it in ShowShot and also once in CreateChart with a white default colour, so the chart has a readable colour before any shot is drawn. ChartBackground can then report that colour.

In Grafiksetup1Click I create a modal TChartEditorDialog on UrwertChart and call exec on it. The double-click path, UrwertChartDblClick, probably routes to the same handler, but I still need to check that. In the editor, GridAxes covers only xAxis and yAxis, while this chart also shows yAxis2 and GateAxis. I change it to collect every visible axis of the axis rect, so hiding the grid hides it on all of them. Hidden axes stay out of the list.

The test should open the editor both ways, once through the menu item and Cancel and once through a double-click and OK. It should check that the dialog starts with the shot's wall and scope colours. After OK the new backgrounds and hidden grids must be applied on all four shown axes, and after Cancel everything must be unchanged. Redrawing a shot afterwards should restore the window's colours.